When a second start of the game finds a player already running, it asks whether to close that player and take over, even when it could never create its own report file. Answering yes then closes the running player and starts nothing, so nothing is left running. The second start should check this first, end without asking, say why on standard error, and leave the running player and its report alone.

Today WinMain calls BeginReport only when no other instance holds the lock. When anotherRuns is true, it goes straight on toward the question that offers to close the running player. It never checks whether it could open Report_Game.txt itself. If that name cannot be a file, for example because a directory sits there, the user answers yes, the old player closes, and the new one then fails at its report and returns 0. Calling BeginReport in the anotherRuns case would be wrong, because ReportInit starts the report anew, and the running player is still writing to that report. So I need a probe that only opens the path for read/write with create and closes it again, without emptying the file: ReportCanBegin.

The path building and the standard-error message move out of BeginReport so both checks share them. The other-runs case then returns 0 before anything is asked. The test runs a holder, turns Report_Game.txt into a directory, and queues a Return key. It then checks five things: WinMain returns 0, the key is still unread, the holder still runs, stderr contains "cannot create the report file", and the directory remains.